Zorvik's command line still speaks only English. Running it with --help, --version or an unknown argument prints English text, even on a desktop set to German or Japanese. The usage line, the program description, the option descriptions and the refusal messages are all affected. The same goes for the message printed when no display can be opened. The game windows are becoming translatable into the desktop's language, and this text should follow. English should remain where no translation exists. Translators need these strings marked so that they show up in their files.

Today HandleCommandLine builds its parser from literal English strings: the application description, the help and version option texts, and the "Unexpected argument '%1'." refusal. Refuse appends a fixed English sentence saying Zorvik takes only --help and --version. HelpText writes its own "Usage: zorvik [options]" line, because the parser only names the program once an application object exists. That comment is the key constraint. The command line is handled before any QApplication exists, so an ordinary tr() or a translator installed on the app cannot help here. Translations are installed into the application only later, in StartApplication.

So I route every user-facing string through a translation helper that works before the application exists. It takes a context and a source text, so lupdate can still extract them, and it lives alongside InstallTranslations. I use the context "CommandLine" throughout. In Refuse I split the reason and the fixed sentence with a separate space, so translators get the sentence alone rather than a fragment glued to the parser's error. The usage line becomes its own translatable string followed by a newline, instead of having the newline inside the text. The "zorvik: " prefix stays untranslated, since it names the program. The parser's own errorText is passed through as is; whether Qt localises it is up to Qt. The %1 placeholder in the unexpected-argument message is filled after translation, so each translation must keep %1.

The no-display message in start_application changes the same way and gets its own context. InstallTranslations is called once the application is built. A test should check that every translation file is complete, built in, and keeps its placeholders, so a missing %1 cannot drop an argument or a name. It should also check that a German or Japanese locale changes visible text while an unknown locale falls back to English. Whether the early helper reads the same locale the windows use still needs a look.